The element palette window has to pull in the application's command table, about dialog and resource headers just to get each tool's icon and tooltip and to convert dialog units. I want the palette and the other UI widgets to stop depending on the application layer. The tool buttons, tooltips and menu commands must look and behave exactly as they do now.

Right now the command table header is where the UI side looks up element-tool data. The palette calls FindToolCommand(kind) to get a CommandDef and then PromptToolTip on its prompt. The header also declares PromptStatusText and the help window's ViewKeyDef/ViewKeyTable. The ten tool entries in CommandTable hard-code each caption, prompt and icon, so that data only exists in the app layer. DialogUnitsToPixels lives in the about dialog's source. So any widget that needs it, or needs a tool's icon, ends up including app headers.

I'll move the facts about each tool (kind, caption, prompt, icon) into a UI-level element tools table. The command table then builds its tool entries from that table through a constexpr helper, which keeps a single source of truth instead of keeping two tables in sync by hand. That helper depends on the lookup by kind being constexpr. The palette will call FindElementTool directly and include UI headers for dialog units and resources.

Because the palette will now set the icon without checking for null, every tool in the new table needs an icon. The Delete tool's caption was nullptr, and that has to come through unchanged. PromptToolTip, PromptStatusText and the view-key table need a new home the palette and help window can still reach. Every caller of FindToolCommand still needs a look.

A test should pin down two things. First, each tool command's caption, prompt, icon and kind stay as they are today. Second, the palette's tooltips and icons stay the same.